The Qt window tests still build the sales screen by hand, call its load routine themselves and wrap it in the old sales-only window class. The program no longer starts that way: it goes through a shell that owns the start-up and hands out the screens, with one main window on top. The tests should drive the window the way the real program builds it. They should also stop keeping a private copy of the fake prompt that other tests need too, so the window's checks cover the real start-up path and the shared test helpers stay in one place.

Right now the fixture's Window struct holds a SystemClock, a local FakePrompt, a SyncedPrompt over it and a frmStart built from the Untin data directory. Its constructor calls screen.Form_Load() itself and then makes a SalesWindow from the screen and the prompt. So the tests exercise a start-up sequence that only the fixture performs. If the real program loads the screen differently, or the window needs more than one screen, these tests never notice.

I'll build a ProgramShell from the same directory, clock and prompt, and take the sales screen from it after calling shell.start(). The window becomes a MainWindow made from the shell and the prompt. I keep a frmStart reference named screen so that every test that touches w.screen, such as replacing cmdSettei.onClick or reading txtBill.text, keeps working unchanged. Declaration order matters here. The clock, the fake and the synced prompt come before the shell, and the screen reference comes after it, so the comma expression that starts the shell and dereferences salesScreen() runs once the shell exists. The constructor still passes today to the clock, which is built before the shell reads it. I'm assuming salesScreen() returns a non-null pointer once start() has run. I should confirm that against the shell rather than take it for granted.

The local FakePrompt goes. Another test is also moving its helpers to a shared support directory, so I'll use testing::RecordingPrompt from the shared fakes header. Its record of questions is called questions rather than asked. Each question keeps title, text and buttons, and answers stays a queue the tests fill. The old fake also logged a warning on an unexpected question and answered No. I need to check that the shared one does something similar, because the exit tests rely on the queued answer being used exactly once.

The two layout-walking tests iterate salesWindowLayout(), a free function tied to the old window. I'll ask the screen instead, through w.screen.controls().layout(). The placements then come from the same object the window is built from, and I don't keep a second source of truth. The signal spies move to MainWindow::programEnded and MainWindow::fatalError. The test class becomes MainWindowTest. The moc include keeps its current name, since that follows the file name and I'm not renaming the file.

The expectations themselves stay put. The exit keys still ask one YesNo question titled 終了 with the text キップルンを終了しますか？. Answering No leaves the window visible, does not emit programEnded, and leaves the entered fare alone. Closing the window asks the same question, is refused on No, and goes through on Yes with one programEnded and two questions recorded. A handler that throws DataFileError still emits fatalError with the file's message and hides the window. It asks nothing, and a later click on cmdJikkou does nothing on the failed screen.

Together these pin down that the main window reached through the shell behaves exactly like the sales window did. That covers the controls, the tab pages, the shown text on the chosen date, the exit questions and the fatal path. Any difference between the old hand-made start-up and the shell's would show up as a failure here.